When a user types a name with the extension at the save prompt, such as "report.png" for a PNG, the file is written as "report.png.png". A second save under that name becomes "report.png (2).png". Both are wrong. A name that already ends in the chosen format's extension should keep that extension once, in the case the user typed. For JPEG, both ".jpeg" and ".jpg" count. A name ending in a different format's extension should still get the chosen format's extension, so the file name matches what the file holds. The length check should count the name as it will actually be written.

Today writeImageFile takes the typed base name and always appends fileExtension(format). It passes both to nextFreePath, and it passes them again in the retry lambda given to renameIntoPlace. fileNameProblem measures the base name plus "." plus that extension against maximumFileNameBytes. So a typed "report.png" becomes "report.png.png", and the collision suffix goes in between the two extensions. The fix is to split the typed name into a base and an extension once, and to use that split in every place. I'll add a static nameParts helper on FileService that returns both pieces. Stripping the extension inside writeImageFile alone would leave fileNameProblem measuring a name that is never written.

nameParts matches only the extensions the chosen format accepts. For PNG that is "png". For JPEG it is "jpeg" and also "jpg", since both are common. The match is case-insensitive, and the extension is kept as typed, so "photo.JPG" stays "photo.JPG" and the duplicate becomes "photo (2).JPG". The character just before the extension must be a dot, so "reportpng" and "report.pngx" get ".png" appended. At least one character must come before that dot, so ".png" is treated as a hidden file's whole name and becomes ".png.png". A name with another format's extension, like "report.jpg" saved as PNG, keeps it as part of the base and gets the format's own extension. That way the file name reflects the content.

The test will cover each case: upper and lower case, the "jpg" alias, a mismatched format, a near-miss suffix, and the hidden-file name. For each it checks the first and second file names and that QImageReader reads back the right format. It will also check that 251 'n' characters plus ".png" passes fileNameProblem, which shows the length is counted without doubling the extension. The header comment on save needs updating to match.